Interop tests that need external tools each write their own check and skip message. Some shell out with `command -v`, some call haveTool, and the messages differ. Tests should skip in one uniform way that names exactly which tools are missing, so a skipped run says plainly what to install.

In this file the scanimage comparison test runs `command -v scanimage` through std::system and skips with a hand-written note about sane-utils. Elsewhere tests use haveTool with messages like "ImageMagick missing" or "netpbm or ImageMagick missing". These only say that one of several tools is absent, not which one. I want one shared check that takes one or more tool names and skips while listing those not found. I also want a separate check for X11 and one for Pillow, because those are not plain executables. The shared check is probably a macro, since GTEST_SKIP has to return from the test body or SetUp that calls it.

Here the change is one call naming "scanimage". The loop over modes and depths stays as it is. The helper needs to handle several names and a runtime name like param.tool. It should return early only when something is missing. It also has to work mid-test, as in the PNG case. A test of it should check that a missing tool's name shows up in the skip message, and that a present tool lets the test go on.